Constraint names the server makes up (the SYS_C… ones) cannot be told apart from names the user chose. USER_CONSTRAINTS.GENERATED must say "GENERATED NAME" or "USER NAME" correctly for every way a constraint comes to exist. That includes inline and out-of-line definitions, ALTER TABLE ADD and MODIFY, and the NOT NULLs a CREATE TABLE … AS SELECT copy inherits. A constraint renamed with ALTER TABLE … RENAME CONSTRAINT must then count as user-named. This matters because tools such as the table-script generator need it: a script that copies made-up names clashes with the original table and presents those names as chosen ones.

Today the RENAME CONSTRAINT branch of alterTableStmt renames the constraint and repoints any qm_cons rows whose r_constraint_name referred to the old name. It then rebuilds triggers. It never touches the generated flag. So a primary key the server named SYS_C… and the user then renamed to something deliberate would still report "GENERATED NAME". The script generator is about to trust that flag and leave such names out, so it would silently drop a name the user chose.

The fix is to set generated = 'N' for the new name under that owner after the rename. I do this whatever the old value was. Renaming a user-named constraint leaves it user-named, and renaming a server-named one makes it the user's. An alternative the code might invite is to work the flag out from the name, treating anything like SYS_C% as generated. I reject that because a user is free to pick a name with that prefix, and only the server's own record of who chose the name is reliable.

The cases the flag has to get right, beyond rename, are several. Inline PRIMARY KEY, UNIQUE, CHECK and REFERENCES without names must be generated. So must a bare NOT NULL. The same NOT NULL or CHECK preceded by CONSTRAINT name must be user-named. ALTER TABLE ADD CHECK without a name is generated, while ADD CONSTRAINT … UNIQUE is user-named. MODIFY (c NOT NULL) is generated and MODIFY (d CONSTRAINT … NOT NULL) is user-named. For CREATE TABLE AS SELECT, the copy should carry NOT NULL checks for its non-nullable columns, including the one that was non-nullable only because of the source's primary key. Those must be generated names, and no key or unique constraint comes across.

The new test pins all of that down in one table built from those pieces, plus a copy. Generated names differ from run to run, so the query masks any generated name matching SYS\_C% to the literal SYS_C. The escape keeps the underscore from acting as a wildcard. It orders by table, type, search condition and the masked name so the expected rows are stable. NOT NULLs are expected with their "\"B\" IS NOT NULL"-style conditions, and non-check constraints show '-' through nvl. The test then reads the real primary-key name, renames it to gen_pk, and expects GEN_PK to report "USER NAME".

The table-script side moves with this. It needs a query for the table's generated names, a constraint name emitted only when it is not in that set, and NOT NULL written on its column line, named only when the user named it. Its tests change so that NN_T1_ID appears inline on ID rather than as a separate CHECK.